Two parts of the library read the system's mount table (/proc/.../mountinfo), each with its own copy of the parsing, and the copies have drifted apart. The trash code prefers the calling thread's view of the table and turns octal escapes such as "\040" in paths back into the real characters. The folder walker reads /proc/self/mountinfo and compares mount points with the escapes still in them. A mount point containing a space, tab or backslash can therefore be judged differently in each place. Both should read the mount table the same way, with the same handling of escaped paths, so the results agree.

Right now `TrashFolders::getMountTable` opens /proc/thread-self/mountinfo and falls back to /proc/self/mountinfo if that fails. It reads at most 100000 lines. From each line it pulls the id, parent, major:minor, root and mount point, and drops the line if the device field does not scan as two numbers. Root and mount point go through `unescapeMountPath`, and the result is stored in a map keyed by the id parsed with `strtoull`. The folder walker's helper loops the same way over /proc/self/mountinfo only. It keeps the mount point as a raw `std::string` with the escapes still in it and hands that to `liesInSystemFolder` to decide which devices only appear under /proc, /sys or /dev.

The trouble is the duplication. The two readers already differ in which file they open and in whether they unescape. Any later fix to one will quietly miss the other. The walker's unescaped comparison is probably harmless for the system folders it checks, but it is a latent inconsistency.

I'll move the reading into one shared function, `readMountTable`, declared in a new header that both files include. It returns a sequence of `MountEntry` values that now carry the mount id as well as the device, root and mount point. The trash code then just keys its map by `mount.id`, and the walker iterates the same list and looks at `mount.device` and `mount.mountPoint`. I prefer this to keeping the walker's own parser and patching in the unescaping. The goal is one definition of the line format, the escape rule and the line cap.

Several things follow from this. `MountEntry` and `unescapeMountPath` leave the trash file's anonymous namespace. The `<fstream>`, `<sstream>`, `<cstdio>` and `<string>` includes are no longer needed in either file, nor `<cstdlib>` in the trash file. `liesInSystemFolder` takes a `juce::String` and uses `startsWith` instead of `rfind`. Because `MountEntry` gains a field, the structured binding in the home-trash lookup no longer fits. I'll access the members by name and build `homeTrash` with `mount.id` first. The declaration of `TrashFolders::MountTable` in the trash header probably needs to see the shared type now, so that header needs a look. The walker will presumably switch to the thread-self file with the /proc/self fallback, whichever the shared reader uses. That changes which view it sees only when threads differ in mount namespace.

Edge cases the shared reader has to keep are the ones the old trash parser handled. A line whose device field isn't "major:minor" is skipped. A backslash not followed by three octal digits stays literal, including one too near the end of the field. The paths are decoded as UTF-8 after unescaping. A table that can't be opened yields an empty result rather than an error, and the line cap stays in place.

A test should feed the parser sample mountinfo lines. It should check that "\040" becomes a space, that a malformed escape passes through unchanged, that a bad device field drops the line, and that id, device, root and mount point land in the right fields. It should also check that the walker's system-folder check and the trash lookup agree for a mount point containing an escaped character.